Several source lines across the project run past the column limit the formatter enforces, so formatting checks fail or complain and reviewers have to scroll sideways. Reflow these lines to the project's formatting style without changing any behaviour, so the code base passes a formatting check cleanly.

In this file two spots are too wide. One is the Bytes.append call in the write path that records block bytes and line numbers. The other is TRecentTokens, where Push stores the token plus its text, and AreItemsDataEquals tests for Items . Data =. The column limit is probably 100, judging by where the wraps fall. I break each expression the way the formatter would. Call arguments line up under the opening parenthesis. The brace initializer continues under its first element. The && chain wraps after an operator, with the next operand lined up under the first. No token changes, so the order of evaluation and the results stay the same.

The same reflow is needed in the salvage code, its tests, the lenient item block test and the CSV import. There, long string constants and ternaries get the same treatment, and adjacent string literals are split at their existing boundary. The trailing comments in TRecordWalk also need their spacing realigned. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.